When a parallel batch runs an image job, a page with no pictures, or one whose skewed pictures are left out, reports wrongly. A file that produced no picture folders looks like it failed unexpectedly. A file with several page folders counts as converted more than once. Such files should count once as converted, and the user should be told why nothing, or less, came out.

Right now RunParallel marks a file as reported on every Converted line from the child and calls Converted each time, which bumps summary.converted once per line. An image job will send one Converted line per page folder, so one file would be counted once per folder. When the child exits without any Converted or Failed line, the code reports a failure ("the conversion process ended unexpectedly") unless the status is 130 or a cancel was requested. An image job that found no pictures ends cleanly and has nothing to report, so it would land in that branch.

I plan to pass !r.reported into Converted as its firstResult flag, so only the first result counts the file, and to set reported only after that call. I will handle the new Note report by setting a noted flag on the RunningFile and forwarding the note to host_.FileNote. At exit, a file that is unreported but noted, with status 0, goes to ConvertedWithoutResult instead of Fail. Requiring a note stops a silent crash with status 0 from counting as success. Tests should check that a multi-folder file counts once, that a noted zero-status exit counts as converted, and that an un-noted exit still fails.